The volume watcher sometimes applies half of a rename. When an event makes it list a folder again, the listing shows the folder as it is at that moment. That can be after a rename whose events have not arrived yet. The refresh then sees an item appear or disappear that nobody has reported. It records a deletion plus an unrelated new entry instead of one move, or it drops a folder that is only in the middle of moving. A refresh should apply only the changes the events named. Any other change should wait until its events arrive.

Today `handle` puts each event's parent folder into `dirs_`. A rename's first half is parked in `held_` by cookie, keeping only its folder, until the second half arrives or `kMoveHold` runs out. After that `apply` passes `dirs_` to `VolumeIndex::refresh`, which lists every folder completely and applies whatever it finds. Holding first halves is not enough, though. A listing that happens for some other event in the same folder can already show the result of a move whose events are still coming. The index then changes an item before the watcher has been told about it.

My fix is to record which items each event named. The watcher keeps a `told_` map from folder to names. Every spot that now inserts into `dirs_` goes through one helper, which also records the name, so `HeldMove` has to carry the name along. Refresh receives this map. An item that came or went without being named stays as it was and is reported back in `untold`. The same goes for a target folder that is gone while its parent never named it. The watcher keeps those items in `untold_` with a deadline of `kMoveHold` and hands them to the refresh once that passes. By then the events have come, or they never will. Sizes and times should still be taken from every listing. Recursive subtrees, and folders missing from the map, are taken whole.

There are two edge cases. During replay after an open, the events name at most one item per folder, so I record "." and list the whole folder. `replaying_` resets each time `start` opens the stream and clears on the history-done flag. `apply(true)` releases everything at once. A test should cover a folder that shows a renamed item before its events arrive: it stays untouched, is returned as untold, and is applied a hold later. It should also cover the replay path, where the whole folder is taken.